When a wallet request fails, the log says only "possible no connection to network" or "empty response" and gives no cause. It should state why, meaning which host failed and for what reason, in a single line that is visible at the default log level. Support needs this to diagnose failures.

Today the shared reply-slot routine ReadReply logs a fixed sentence when the HTTP status is 0 or there is no wallet, and another fixed sentence when the body comes back empty. Neither sentence says what actually went wrong. The transport's own detail lines are meant to stay at the verbose levels only, so at the default level a failure shows up as one vague line. I want a helper, FailureReason, that builds "[host]: <reason>" from the reply alone. A reply refused by ReplyCap gives its own reason, which already names the host. Otherwise the reason is the deadline expiring, a non-200 HTTP status, the transport's errorString, or "the reply could not be read". A null reply gives "no reply". None of these include any value from the request. I'm declaring it in the header so other reply slots can use it as well.

One ordering matters. ReadResponse releases the reply, so I have to compute the reason before I read the body. Then every failure line ends with " (reason)". I'm also documenting the focus-button frame on kStyleSheet. A test should check that a failed request produces exactly one line at the default level and that this line carries the host and the cause.